The station and terminal picker cannot list anything when it is opened without a city id. It sits under the busy indicator and waits for its opener to hand the id over later. If that never happens, for example because the city levels failed, came without the id, or the city simply isn't served, the picker hangs and the back button may not get the person out. The picker should never depend on its opener like this. It should get the city's id from its name, list that city's stations, or show its empty list with the usual failure alert. Either way, it should end with the indicator down and the back button working.

Today `loadStations` clears the list and, if `knowsCity()` is false, holds a busy indicator in `awaitingCity_` and returns. The stations are asked for only when the opener later calls `cityIdArrived`, which drops the hold, stores the id and loads. A search in the meantime goes through the same path, so it also just waits. The old test shows both outcomes: an id that arrives triggers the request, and an explicit `cityIdArrived(std::nullopt)` lowers the indicator and asks for nothing.

The weakness is that everything hangs on the opener delivering. Openers take the id from the city levels' answer, and those levels can fail, arrive late, or lack the id. The opener also has nothing sensible to push for a city that isn't served. When no call ever comes, the indicator stays up and the list is never asked for. One fix the code suggests is to make every opener call `cityIdArrived` on every path. I don't want that, because it spreads a promise across several forms and any missed branch brings the hang back. The picker already has what it needs: the city's name, the `CityIds` cache of ids earlier answers gave, and the service's `Order/GetIdByCityName` look-up. So the picker should resolve the id itself and drop `cityIdArrived` and `awaitingCity_` entirely.

The plan for `loadStations` is as follows. If there is no id, take one from `CityIds::find` for the city's name. With an id, ask for the stations. Without an id but with a name, send the look-up with the single parameter `name` under the picker's own indicator. With neither, leave the empty list and show no indicator at all.

On the look-up's answer:
- A `Code` of 1 with a non-zero `CityId` is remembered in `CityIds` and then used to ask for the stations. The `CityId` may come as a number or as text, so both must parse.
- A `CityId` of 0 means the city isn't served. That gives the empty list without an alert.
- A transport failure raises the "系统错误" alert with the error's description.
- Any other `Code` is a refusal and raises the same title with the service's `Message`.

A search made while there is still no id repeats the look-up rather than waiting on anything. That way a look-up that failed earlier doesn't block a later search.

The openers need matching changes. The transfer forms and the station form should pass the city's name and stop feeding ids late. Their tests move to cases where the levels are named, failed, late, or lacking the id, and where the user has no `CT_ID`, has a different city, or has none at all. In each case the terminal or station list must never wait on the form.

For this file's tests, `open` needs a city name, and I need a `deliverAll` helper that keeps delivering and settling while the on-demand transport has answers. A chained look-up then stations request needs both rounds delivered. I'll write one table-driven test covering these cases:
- a served city
- an id already cached
- an id sent as text
- a city that isn't served
- a failed look-up
- a refused look-up
- no name at all

For each case the test pins down several things. The indicator is shown exactly when something is asked, and it is down afterwards. The look-up's parameters and the stations request's `ctId`, `machineStationType` and `name` are as expected. A found id is cached, and the alert's title and message match. Finally, after the alert is dismissed, `back()` returns to the opener.

A second test fails the first look-up, then searches "虹桥" on the non-airport picker. It should see a second look-up, a stations request with `machineStationType` "2" and the typed name, "上海站" listed, and the indicator down.